When an input method such as fcitx5's Qt front end strips key times, it sometimes hands on a repeat's press before that repeat's release. Today the layer cannot tell that such a press belongs to a held key's auto-repeat. A held key can then read as fresh presses instead of one held key. The layer needs to recognise a press that comes early this way as a repeat, so held keys keep behaving as one press.

Right now RawKeyStream::handOn walks the ring of read releases, oldest first after last_, for the key's next release not yet handed on. With no time given, it takes the first such release within kHandOnWithinMs of the latest one. It marks that release handedOn and returns its time. This covers releases that come through late, but it assumes a repeat's release always reaches us before its press. When the press comes first, the release it should follow has not been handed on yet. Nothing lets the caller ask whether that pending release was judged Verdict::Repeat.

I'll move the search out of handOn into a const toHandOn that returns the index, or -1. handOn keeps its current behaviour on top of it. A new const repeatAhead answers true only if the found release is not yet handed on and its verdict is Repeat. If the press has a time, the match is on that exact time.

The server side needs a wrapper that passes the press's time only when it is timed. The form layer probably needs to consult it when a press arrives, and that still needs a look.

Tests should pin these cases. With no time, or with the matching time, the answer is true. With another time, or once the release has been handed on, the answer is false. A held key whose presses come ahead of their releases should still end as one press and one let-go.